When a child process cannot be started at all (a pipe cannot be made, or the dup, chdir, limit or exec step fails), its one-line summary still ends with elapsed time, CPU time and peak RSS. For a process that never ran, those figures are zeros or leftovers and mislead anyone reading a harness report. The summary of a child that never started should say only why it did not start. A child that did run should keep its full summary. While in this code, the long lines should also be wrapped to the project's usual width.

ChildOutcome::Summary() always formats Ending() together with wallSeconds, cpuSeconds and peakRssKiB into "%s after %.2f s (cpu %.2f s), peak RSS %.1f MiB". RunChild has several early returns that set only startError: when making a pipe fails, and when the report pipe brings back a {step, errno} pair from BecomeChild. In those paths `started` stays false and the timing and RSS fields keep their defaults of zero. So a start failure reads as if something ran for 0.00 s with 0.0 MiB peak RSS. Nothing ran, so those numbers are noise. The text also goes into a 300-byte buffer. A long startError, which carries argv[0] and a strerror message, then competes with that suffix for room.

The simplest fix is to check `started` at the top of Summary() and return Ending() unchanged in that case. Ending() is already the part that says how the child finished, and I expect it covers the start error, though I should confirm how it words a child that never started. I could instead have every early-return path in RunChild fill in sentinel values, but that spreads the rule across the runner. The question "is there anything to measure?" belongs to the summary, and `started` already answers it exactly. RunChild sets it only after the report pipe comes back empty.

The rest is layout only, apart from one test helper. The BecomeChild signature, the pipe-failure condition, the ReadSome loop and the startError assignment are rewrapped to the column limit with no change in behaviour. The related headers and test sources get the same treatment, except that OcularisIni now fills its megabyte with bare ";" comment lines instead of a longer comment. A test should start a child that fails at a known step, such as a missing program or a workDir that does not exist. It should check that Summary() equals Ending() and contains neither "after" nor "peak RSS". A normal run should still produce the full line with its timings.